When a widget inside the first-fit row layout is hidden, the layout still counts it. Its size hint adds to the side-by-side width, it earns a spacing gap, and it still gets a slot when placed. The result is stray gaps, wider rows than needed, and rows that stack sooner than they should. This matters now that some controls, such as a settings entry, appear only under certain conditions. Hidden widgets should take no room and no spacing, so the row looks as if they were never there.

Today FirstFitLayout walks every entry in items_ in three places. sideBySideWidth sums each item's sizeHint width and adds spacing_ times count() minus one. heightForWidth, when stacksAt says the row stacks, sums stackedSize heights with the same spacing term. setGeometry positions every item. None of these look at visibility. A hidden widget's item reports isEmpty(), but its hint still counts toward the total, and count() still includes it when the gaps are worked out. That inflates the width that stacksAt probably relies on, and it leaves a hole in the geometry.

I want one helper, shownItems, that filters out empty items, and all three loops will use it. The spacing term then takes the size of that filtered list, not count(). I am not changing count() itself, because Qt needs it to reflect every item for itemAt and takeAt indexing. Filtering at each use would repeat the isEmpty check and make it easy to miss one of the spacing terms. A single helper keeps the width, the height and the placement in agreement. The std::max(0, …) guard still covers the case where every item is hidden. The helper also needs a declaration in the header.

Tests should pin down four things. A row with one hidden widget reports the same width as the row without it. It switches to stacking at the same width. Its stacked heightForWidth has no extra spacing. When every item is hidden, the width and stacked height come out as zero spacing rather than a negative value.